Every decoded patch currently gets its opacity mask as its own separately owned object hung on the lump node. A run decodes many patches, from the IWAD and, in a PWAD run, from the PWAD and the IWAD fallback. Those masks should instead be kept together in one store that the caller supplies and that lives for the whole run, so that both passes put their masks there. Nodes only refer to their masks. Mask contents, see-through flags, widths, heights and warnings must stay exactly as they are now.

Today `decode_patches` sorts each source's gathered patches by directory offset and decodes them in file order. `decode_patch` skips empty lumps, reads width and height, and stores whatever `build_opacity_mask` returns into `node.opacity_mask`, reusing one `PictureScratch` across both sources. `see_through` follows from whether a mask came back. The mask itself is probably a per-patch heap object that the node owns, so its lifetime is tied to the node and every see-through patch costs its own allocation.

I want `build_opacity_mask` to place the mask in a `MaskArena` that the caller owns, and the node to keep only a pointer to it. `build_patch_masks` then needs the arena as a parameter, and I thread it through `decode_patches` and `decode_patch` beside the scratch. I could give each call its own arena inside `build_patch_masks`, the way the scratch is made locally. That fails because the masks must outlive the call: the IWAD's nodes stay in use into the PWAD pass, and fallback patches decoded during the PWAD pass belong to IWAD nodes. So the arena goes into `RunState`, next to `IWAD_ARRAY` and `PWAD_ARRAY`, and lives to the end of the run. The header comment should say that the masks are kept in the arena passed in.

Edge cases stay as they are. A zero-size lump still returns before any mask is built, and a fully opaque patch still yields a null pointer, so `see_through` stays 0. Damage warnings are untouched.

Other callers need updating. The benchmark's per-decode loop should use the new signature with a reused scratch and an arena, replaced now and then so it does not grow without bound. The benchmark's fixture, which builds masks without an arena, has to hold the owning pointers itself so that the nodes' raw pointers stay valid. A test should check that masks read through the nodes after `build_patch_masks` returns match what was decoded before. This applies to own and fallback patches in a two-pass run, and the `see_through` flags must be unchanged.